When several monitor instances poll the same request folder (a second start, or another workstation on the share), the stale-journal clean-up can act on requests and journals another instance is still answering or clearing away. Each request and journal should be handled by only one instance, so instances don't trample each other's work.

Right now DiscardStaleJournals walks the folder and, for each journal, derives the request name. If the request exists it calls OpenOrderJournal. If not, it treats the journal as stale and goes on to archive or remove the time log and related files. Nothing stops another instance that is mid-answer, or mid-clean-up of a request it has just deleted, from being interfered with. The timer loop is getting a per-request FileClaim. The clean-up has to honour the same claims, or it will undo that instance's work.

So I take a claim on the request first and skip it if it is Held. If the request exists but the claim came back Gone, something new appeared under the name after the claim was tried, so I leave it for the next pass and don't open its journal. If the request is absent, I also claim the journal itself and skip it when that claim is Held or Gone. Unavailable falls through, so shares without locking still behave as before. The claims live as block-scoped locals, so they last through the archive and removal steps. A test should check that a held request or journal is left untouched by the clean-up.